The per-address connection cap test is flaky. It opens eight idle connections, waits a fixed 200 ms, and expects the ninth connection to be refused with a 503. On a slow or loaded machine the server may not have counted all eight yet, so the ninth is accepted and the test fails. The test should pass reliably without depending on fixed timing.

Today the test opens eight raw idle connections, sleeps 200 ms on the assumption that the server has taken all of them up, then sends one more and reads its answer, expecting an HTTP 503 naming 127.0.0.1 and the limit of 8. The server only counts a connection once a thread picks it up, so the sleep is a guess. If the eighth is not yet counted, the extra connection is taken up as a normal idle connection and the answer is empty. Raising the sleep would only shift the race. I would rather poll: open a connection, give it up to 200 ms via ReadUntil to produce a reply ending in "}", and try again, up to 50 times, until one is refused.

The edge case is a probe that gets no reply. It has been taken up and now counts against the cap, so it has to stay open and go into idle, where CloseAll closes it later. A probe that does get refused is closed right away. The assertions on the 503 status and message text stay the same. Because idle can now hold more than eight sockets and the server may take longer to see all of them close, I also raise the later recovery loop from 50 to 250 tries at 20 ms each. The test should still pin down both the refusal text and that the count drops back once the sockets close.